The sounds cache loader recomputes every hash stored beside a name: the file's path, the id and the group. It then carries on, whatever the stored value was. So a name damaged inside the cache file loads without complaint and can be read as some other sound's name. The stored hash should serve as a check. When it is 0, nothing was stored and the dump should still load. When it is non-zero and does not match its name, the dump should be refused, with a log line naming the damaged record, so the XML is read instead.

Today `LoadDump` recomputes the hash of each name in a record and overwrites whatever the file holds. The existing `StoredHashesAreComputedAgain` test pins this down. It XORs 0x5A into a byte of the hash at offset 4 of each of the three names in record 0, at 8, 8 + 128 and 8 + 224. It then expects the dump to load into the same image as the source, with the id "alpha". That behaviour throws away the one cheap signal of damage. If a byte of the id itself flips, the recomputed hash simply follows the damaged text. The record then quietly becomes another sound. I want a non-zero stored hash that disagrees with its name to make the loader refuse the whole dump and log "record 0 has a damaged file, id or group: it does not match the hash stored with it". Refusing the dump already means falling back to the XML, as the damaged-caches test above shows.

The edge case is 0, which means no hash was stored. It has to stay accepted, and the loaded image should still equal the source's. So the check is "stored is 0 or equals the computed hash", not a plain equality. The clip cache and the quest cache are getting the same rule with their own messages. Keeping the wording and the treatment of 0 consistent across the three matters.

I'll rewrite the test as a table of damages, each run under SCOPED_TRACE with a log capture. The cases are: both hash bytes zeroed for all three names, which is accepted and round-trips; the id's hash XORed, which is refused; a byte of the file path flipped at 8 + 8, which is refused; and a byte inside the id text flipped at 8 + 128 + 8 + 2, which is refused. The last two prove that damage to the name, not just to the hash, is caught. For every refused case the test checks that the return value is false and that the log message appears.